Today the reader engine's bulk record path, where a caller takes whole records at once instead of reading point by point, works only for uncompressed files. When a compressed, chunked file is read with a worker pool, the workers already decode whole chunks into records. But callers like the tool's plain passes still have to read each point separately, which throws away most of the benefit. I want the engine to hand out those worker-decoded records in bulk too. The records and events must come out identical to point-by-point reading.

Right now `take_raw_records`, `peek_raw_records` and `skip_raw_records` all assume the RAW reader set. They work on the byte stream's buffer through `buffered`, `take_bytes`, `peek_bytes` and `skip_buffered`, and the first two return null in every other case. `reads_raw_records` is true only for RAW. In PARALLEL mode the workers decode a chunk into a block of records, and the engine steps through that block between `decoded_next_` and `decoded_end_`. Those records are already whole and laid out at `point_size_`, so they can be handed out without scattering and gathering each one.

My plan is to route the three calls by the current reader set. In PARALLEL, peeking returns `decoded_next_`, with `count` clamped to the whole records left before `decoded_end_` (guarding `point_size_` being zero). Taking and skipping just move `decoded_next_` forward by `count * point_size_`. I don't want to build a separate queue or copy the records: the engine's own cursor is the single source of truth, so a later `read` simply continues where the taker stopped. The first record of each chunk still comes from `read`, because that call is what starts the chunk. The comment should say this, and callers then fall back to `read` whenever they get null.

`reads_raw_records` has one subtlety. Before the first `read`, the engine is not in PARALLEL yet, but a caller asks this question up front to decide whether to use the bulk path at all. So it also has to return true when parallel decoding could start later. For that I'll add `may_decode_in_parallel`: the file is chunked, there is a pool with workers, and the stream exists and can seek. Even so, a fallback to serial decoding can still happen, so every bulk call has to tolerate getting null back. The LAS reader's `delivers_raw_records` should also check that the engine's `point_size` equals the point's `record_size`, because decoded records may not match the size the caller expects. On the writing side, the matching gather path lets raw records go into the parallel compression chunks.

The tests should read every block with every pool twice, once point by point and once taking records in odd batches (37 keeps batches off chunk boundaries). Both transcripts, records and events, must equal the single-threaded reference. I also want a test that mixes takes with seeks and failures, so I can confirm the cursor and the current-point count stay in step.